Batch jobs such as updating tags, renaming, moving files and removing ID3 tags change files on disk with no way back. A wrong pattern or wrong folder can scatter or rename hundreds of files, and today the only fix is by hand. Each job should record what it changes so the user can take the last batch job back. Once a run has changed files, an "Undo Last Batch Job…" button should appear in that job's panel. If the record cannot be written, the user should be warned and asked before the job runs unprotected. The undo itself should show progress like any other job.

Today JobPanel::Start takes only a BatchJob, always runs it over the window's playlist, and clears the playlist selection first. The runner gets the job, the playlist and the panel as its reports target, and nothing else. It has no record of what it changes on disk. The panel's controls always come from the window's control set. Because of that, the panel can only live in the main window. It cannot sit in an undo dialog that shows the undo's own progress.

I want every run to carry a JobDisk, which the runner goes through to touch files. In the normal case this is a RealDisk backed by an UndoJournal named after the job. NewDisk builds it and checks UndoJournal::CanRecord first. If the journal cannot be written, the user gets a Yes/No warning that names the undo folder and the system error text. Yes gives a RealDisk with no journal. Any other answer gives null, and the caller then starts nothing. I make the disk an argument to Start rather than something the panel builds inside it. That way FilePageModel can use the same disk for its start questions, and the preview path can pass a disk that changes nothing.

For the undo to reuse this panel, the constructor takes an optional ControlSet pointer, and Start takes an optional playlist of its own. A run over an owned playlist must leave the window's playlist alone. So it does not clear the selection there, and EntrySelected and EntryReplaced do nothing while own_ is set, because those indexes belong to a list the window does not show. PathMoved is different. When a file moves, any window playlist row that matches the old path gets rewritten to the new one, which should keep the visible list valid after a move or an undo of a move. The owned playlist and the disk are stored in the panel so they live as long as the run. StopCommand also calls a new afterClose_ hook, which the undo dialog can probably use to close itself.

Each panel gets an optional undoButton name, hidden by default. Clicking it clicks the kUndoMenuItem from the window's controls. I do this instead of copying the undo logic, so the button and the menu always undo the same newest job. It is looked up from window_.Controls() rather than controls_, since the panel's own set may belong to the dialog. The button is hidden at Start. In End it is shown only when changes_ is above zero, counted through Changed, so a run that touched nothing offers no empty undo. The undo panel itself has no undo button, and the destructor now skips null names when clearing click handlers.

Other places have to follow. JobPanelNames gains the field and the four panel constants name their buttons. FilePageModel owns the start and preview buttons and calls NewDisk before MakeJob. PrepareMove and the other prepare steps take the disk. The runner's Start signature has to accept the disk as well. The stop flags CancelUndo and StopUndoTimer must exist in MainWindowModel.

Tests should cover several cases. Declining the journal warning starts nothing. Accepting it runs with a null journal. The undo button stays hidden after a run with no changes and appears after one with changes. Clicking it fires the menu item. A run over an owned playlist leaves the window's selection and items untouched. PathMoved rewrites every matching row. And after destruction, clicking any of the panel's buttons does nothing.